The main window gives no sign of which audio output the program is actually playing through. If the chosen device is missing, or the playing side falls back to another one, the user has no way to tell until an event plays somewhere unexpected or not at all. The status bar and the tray icon's tooltip should both show the current output state and keep up with changes while the program runs. The output list in Settings should also reflect devices plugged in or removed since startup, not just the list read once at launch.

Today the tray icon's tooltip is just `windowTitle()`, set both in `LoadSettings` when starting minimised and in `HideToTray`. The status bar holds only the clock-side edit hint `laEditHint`. `FormShow` passes `FAudioDevices` to the settings dialog once through `SetAudioOutputs`, so the dialog's list is fixed at whatever was enumerated at startup. After `ApplySettings` in `mnSettingsClick` nothing re-resolves the schedule's output or tells the user anything about it. Nothing in the window reads the output state at all.

The output state can change from the playing side on any thread, so I can't update a `QLabel` directly from there. The choice is between posting a queued call into the UI and having the UI look for itself. I'll go with a `QTimer` at 500 ms that calls `PollOutputState`. That keeps the audio code free of any knowledge of the window. The state probably carries a change counter (`Changes`), so the poll compares it with the last value shown (`fOutputStateShown`) and returns early when nothing moved. The timer therefore costs almost nothing, and the label and tooltip are only rewritten on a real change. The tooltip text moves into `TrayToolTip`, which is the title, a newline, then `OutputStateText(OutputState())`. The two existing `setToolTip(windowTitle())` calls switch to it so all three places agree.

Resolving the schedule's output has to happen at the right moments. In `FormCreate`, right after `LoadSettings`, I call `UseScheduleOutput(*Schedule)` and then poll, so the label is filled before the window appears instead of up to half a second later. After `ApplySettings` I do the same. An absent output the user just confirmed is then reported once at that point, and from then on the status bar carries it. For the dialog, rather than a one-off list, I give it a lister lambda. Each time Settings opens, it re-runs `RefreshAudioDevices` on `FAudioDevices`, calls `UseScheduleOutput` so the schedule's device is matched again in the fresh list, and returns the list.

One edge case is the first poll. `fOutputStateShown` starts at 0, so if the state's counter is also 0 before anything happens, the early return would leave the label empty. I need to confirm that `UseScheduleOutput` or the state itself makes the counter non-zero by then. Another is that the tooltip gets set while the icon is hidden; that should be harmless and keeps it current for when it shows. The lister captures `this`, so it has to be cleared, or the dialog must not outlive the main window; that still needs a look. The header needs `laOutputState`, `tmrOutputState`, `fOutputStateShown` and the two declarations. The settings handler's file needs the `audio/output_choice.h` include.

A test should check that `PollOutputState` updates the label and tooltip when the change count moves and leaves them untouched when it doesn't. The tooltip should be exactly the title, a newline and the state text. Opening Settings after the device list changes should yield the refreshed list. Applying settings should update the label immediately, without waiting for the timer.